When a project header pulls in a file through a relative include and that file is a named pipe sitting outside the project's folders, the check hangs forever. Both the check's own parse and the SDK completion parse block reading it. The check should instead name each such pipe in its output, treat it as an empty file and finish. This includes pipes whose names are not valid UTF-8.

The neighbouring hostile-project tests already cover linked libraries that block or never end. Probably the tool has some walk that spots special files inside the project's folders. A FIFO reached only through an include like "../../../outside/Outside.h" escapes that walk, so the parser opens it and waits for a writer that never comes. Catching it in the walk is not enough, because the walk never visits that folder. The guard has to sit where the parser actually opens an included file. Every file the parse, and the SDK completion parse, is about to read should be checked by type. A named pipe gets reported as "The file <path> is a named pipe" and is served as empty content. That probably touches the file-system or virtual-file layer both parses go through, and I still need to look at how each one reads includes.

Edge cases: the path may contain a non-UTF-8 byte. The message has to print it without failing, and the test sees it decoded as U+FFFD. The test should create both FIFOs with mkfifo and import them from AppDelegate.h. It should run the check with the xcode output and a timeout, then assert that it finishes, that each pipe is named, and that main.m still gets diagnostics. That last point shows the importing files are still checked.